The code that backs the customer service window is spread across loose namespaces. Billing-mode helpers sit under `billing`, account rules under `accounts`, and the window itself is in the global namespace. This makes it hard to tell which domain a name belongs to, and it invites collisions as the program grows. The aim is to group the code by domain, with customer billing and account rules together and the user interface in its own place. The service-window tests must keep compiling and keep checking exactly the same behaviour.

Today the service-window tests refer to billing modes as `billing::Monthly`, `billing::Quarterly`, `billing::SemiAnnual` and `billing::Annual`. They pass these to the `cycle(...)` helper and to `chooseMode`. Apart from that, they reach `ServiceWindow` (through the `Window` wrapper), `AccountStore` and the other production types without any qualification, plus a `using namespace customertest` for the test helpers. That only works while those types sit in the global namespace.

The reorganisation changes this. `ServiceWindow` is moving into `ui`. The window's implementation is switching from `billing::` to `customers::` for `modeNames`, `monthNames`, `WindowOptions`, and `loadWindowOptions`/`saveWindowOptions`. It also pulls in `store`, `context` and `catalog`. The shared account-rules test is likewise moving from `accounts::` and `billing::` to `customers::`. The `billing` qualifier is probably no longer valid once this lands, so this test file breaks until it follows along.

I could qualify every bare type in the test bodies. I'd rather add `using namespace` directives for `customers`, `catalog` and `ui` next to the existing `customertest` one. This matches how the window's implementation file handles the same move, and it leaves the test bodies untouched. The mode constants are different. They were already written with a namespace prefix, so I'll spell them `customers::Monthly` and so on rather than bare. That keeps it obvious at each call site that the value is a billing mode and not a loose integer. The one risk with several blanket using-directives is an ambiguous name, for example a helper in `customertest` sharing a name with something in `customers` or `catalog`. The compiler will flag that, and I'd fix it with a local qualification instead of dropping a directive.

No assertion changes. The tests should keep pinning down the same things: Auto Find only copies the partner entry in monthly mode, the Semi-Annual charge text, the preset fee showing as "$35.00" rather than the stored amount, and Set All spreading the shown options to every account. Passing unchanged is the evidence that the move is purely structural.